The end-to-end screen checks cannot yet confirm two scenes. One is the game-over screen for a given mode. The other is the replay lines beside the well, including whether they say the replay is playing or paused. Without these checks, tests of game over and of replay playback and pause cannot verify what the player actually sees.

The header already declares SceneCheck builders such as PauseTexts and PairFalling, and helpers such as OccupiedColumns. Each builder returns a closure that reads a Screenshot and gives back an empty string on success or a description of what is wrong. Nothing covers game over or replay. I'll add two builders in the same style instead of letting tests read pixels directly, so failures report readable reasons.

The game-over check takes the mode. It compares frame colours at the left and below the well against FrameMode. It requires that the next-pair area be mostly empty (fewer than 50 non-light pixels). It requires at least 300 dark edge pixels where the text sits over the well. The replay check needs two arguments because its texts may be hidden as well as showing the playing or the paused title. White pixels in a band only the longer title reaches tell the two titles apart. The "not shown" case must also pass cleanly. Tests should pin down all of these: shown-and-playing, shown-and-paused, and hidden.